The FIC760x upgrade headers declare the camera handles with the Windows COM names IMoniker and IBaseFilter, even on Linux, where they are plain structs from the upgrade library. The types need library-owned names so they cannot be confused or clash with the real COM interfaces.

The header holds Fic760xCaptureDevice, which keeps a moniker and filter pointer next to its nodeId and VXUpgHandleOwner. It also declares adoptFic760xHandles, which takes both pointers and releases each once when the last owner copy goes. Both use IMoniker and IBaseFilter. Those names are the DirectShow COM interfaces, but here they mean the library's own handle structs with their own vtables. The usbupgrader C API, the V4L2 FicCamera_Open shim, the simulator and the tests all pass them around. Because the names match COM, any code that also pulls in Windows headers would clash with them, and a reader would expect COM semantics that these types do not have.

I am renaming the types to FicMoniker and FicFilter everywhere at once rather than adding aliases. The forward declarations, the VXUsbDevice upgMoniker and upgFilter fields, the vtable types, FIC760x_Upgrade and the Fic_Xfer helpers, the simulator handles and the test fixtures must all agree, or the build breaks. This is a rename with no change in behaviour, except that one test now also checks that each control's length is asked only once. The release-counting tests of adoptFic760xHandles should still pass as they are, now built against FicMonikerVtbl and FicFilterVtbl.